A form's fields are filled twice every time its query opens, closes or posts, and each fill looks up the current row column by column. The fields should be shown once per such change, with the same values as now and cleared when there is no row, so each click does less work.

Today `FieldBinding` listens to both `NamedQuery::reset` and `NamedQuery::currentRowChanged` and calls `refresh` for each. Open, close and post replace the rows and then announce the current row, so every field is shown twice. Each pass also asks `m_query.value(f.column)` once per field. I drop the `reset` connection and keep `currentRowChanged` as the single trigger. I need to confirm that `NamedQuery` really emits it after every reset, including a requery that lands on the same row index and a close that leaves no row. Otherwise the fields would keep stale values.

In `refresh`, I take `currentRecord()` once when the query is active and has a row. When it does not, I use an empty `QSqlRecord`, whose `value` gives an invalid variant, so the fields still clear as before. The `m_showing` guard stays as it is. A test should count how many times each field is shown on open, close and post: it should be once each. It should also check that the fields are empty after close.